The test sources are not formatted consistently. Include order differs from file to file, trailing comments in a row table drift out of alignment, and some function bodies and lambdas are squeezed onto one line. I want the tests brought into one uniform layout with no change in behaviour, so that later diffs show only real changes.

In this test file the ModalScript.h include comes before UiCommon.h. That keeps alphabetical order, so it is not the same slip as in the fake main window header, where ModalScript.h sits ahead of ManualClock.h. In the ApplicationTitle table the trailing comment on the "/usr/local/bin/rmz47" row does not line up with the comment on the row above it. Elsewhere in the tests, one-line bodies such as the ModalScript constructor and destructor, Set in the wizard tests, and long conditions in ForceClose each use their own style. I'm treating this as a formatter pass, not hand edits. That means sorted includes, aligned trailing comments, bodies broken onto their own lines, and long conditions and chained lambdas wrapped.

Reordering the includes is only safe if each header is self-contained. UiCommon.h now comes first, so I should check that neither it nor ModalScript.h relies on the other having been included earlier. Nothing should change semantically. The existing tests, including the ApplicationTitle rows, should build and pass exactly as before, and no test needs to be added.